A playlist the program writes does not always open again. The reader refuses any file over 64 MiB, but a full playlist of long paths, especially WPL with characters that turn into entities, or M3U/PLS entries written as file URIs, can be larger than that. The result is a list the user saved and can no longer load. The read limit should sit above the largest playlist the program can write, with the reasoning written down. Saving such a list should also not need a complete second, encoded copy of the text in memory, and non-ASCII text must still encode correctly.

Today `EncodePlaylistText` turns the whole QString into one UTF-8 QByteArray and flags `charactersReplaced` when a lone surrogate becomes U+FFFD. `WriteTo` receives those bytes. `WriteReplacing` writes them and `kLineEnd` as an initializer list of parts. `WriteKeepingIdentity` concatenates `bytes + kLineEnd` before `WriteInPlace`, which is one more full copy. On the reading side, `kMaxPlaylistFileBytes` is 64 MiB, with a comment saying no real playlist comes near it. That claim is wrong for what the program itself can produce.

I want the worst case in numbers. A Linux path can be 4,095 bytes (PATH_MAX holds the NUL), and a name can be 255 bytes. WPL writes '"' as "&quot;", 6 bytes for 1. M3U and PLS fall back to a file URI for control characters or non-UTF-8 bytes, 3 bytes per byte. So a WPL entry reaches 6 × 4,095 + 17 = 24,587 bytes. Times 32,767 entries, plus the head and the longest title, that comes to about 805.9 MB. A limit of 1 GiB leaves about a third spare. Windows paths past MAX_PATH would allow gigabytes, but the program isn't declared long-path aware, so I note that in the comment rather than chase it.

With files near 800 MB possible, encoding everything at once means the UTF-16 text, a full UTF-8 copy and then the concatenated copy all exist together. I could just raise the limit and leave the writer alone, but then the memory cost grows with the limit. Instead, `EncodePlaylistText` should hand fixed-length pieces (`kEncodingPieceLength` characters) to a sink that can refuse a piece and stop. The flags go into an `EncodingResult`. The writers then take a `BytesSource` that feeds pieces straight to the file. `WriteReplacing` records whether the write itself failed, which takes precedence, and then the source's own failure. `KeepEarlierText` wraps its saved bytes with `SourceOf`. `WriteInPlace` has to accept a source too, and that still needs a look. The source probably supplies the trailing line end itself, since the tests expect text plus CR LF.

The boundaries are where this can go wrong. A surrogate pair that straddles a piece edge must not be split, or both halves would become U+FFFD. So a piece that would end on a high surrogate should leave it for the next piece. A genuinely lone high surrogate at the boundary, a lone one ending the text and a lone low surrogate at the start must each still be replaced and reported. Empty text should produce no pieces at all.

Other code moves with this. The reader's refusal message becomes "Файл больше 1024 МБ". The test that read exactly 64 MiB and refused one byte more becomes a test that a file above 64 MiB reads to its last line. Refusal over the limit stays covered by RefusesWhatItCannotRead.

The tests should pin down several things. Multi-piece text must round-trip through both the replacing write and the in-place write; a hard link shows the file kept its identity. The encoding cases need exact piece counts and bytes, and a refusing sink must stop after one piece. The main test writes, for each playlist type and each costly character, the longest possible path as one and two entries with the longest title. From those two sizes it projects the file size at `kMaxPlaylistEntries` and checks it stays within the limit. It also reads the written file back and expects the paths, and for WPL the title, unchanged.